On a first launch with no stored window layout, the docked folder tree comes up at whatever width Qt picks, which can be too narrow to read. It should open at a sensible width proportional to the window. Later launches should keep the user's saved layout.

Today applyStoredPlacement falls back to filling the primary screen's available geometry when Settings has no stored MainFrame placement. Nothing sizes the tree dock in that case. splitPanes only divides m_splitter between the folder view and the main view, roughly 230 to 400. So the dock's width is left to Qt's default. When a placement exists, the restored layout probably carries the dock size the user chose, and I must not override that.

I'll set a member flag, m_firstRun, in the branch with no placement. It defaults to false and needs declaring in the header. In splitPanes, which already runs once the window has a real width, I'll call resizeDocks on m_tree to a sixth of width(), with 160 as a floor. That happens only when the dock sits in the left or right area, since a horizontal resize makes no sense for a top, bottom or floating dock. A test should check that a fresh home gets the wider tree and that a stored layout keeps its width.